The HTML layout editor misses two kinds of change on a designed form. When the editor reacts to a "component changed" notice by resizing that control to fit its cell, the resize marks the form modified again on the same thread. The editor must be told a second time, and the control's picture must show the new size; today that round trip is not reliably handled. Renaming a control on a designed form whose HTML layout is open in the editor also does not reach the editor, so the page goes on naming the old control. Both should keep the editor's page in step with the form.

The HTML manager repaints a control into a picture and sends the editor's designer a "changed" call when that control is modified. My test double, TRecordingEditor, only records calls. So nothing in the suite covers an editor that acts on a notification, and nothing covers how the manager behaves when the editor's action sets off a new notification inside the one being delivered. To model that, the recorder needs a hook that runs after it records a call. I am adding an optional OnChanged callback for this. Existing tests that leave it empty keep their behaviour.

The real editor fits a changed control to its cell by calling ResizeComponent. That resize marks the form modified, and the designer's Modified path leads back into the manager's repaint while the first ComponentChanged call has not yet returned. The manager probably either guards that re-entry and drops the second notification, or finishes the outer repaint after the inner one and leaves a picture of the old size. Either way the editor ends up with a stale image. I want the nested change to be delivered and painted, and the picture on disk to match the control's final size.

To keep the test from recursing forever, the callback resizes only while Edit's width is not 120. Once the second notice arrives the control is already 120 by 30, so there is no third resize. The test should therefore pin down exactly two "changed Edit1" entries, and a loaded Edit1.jpg of 120 by 30. Checking the file rather than only the calls ensures that the last repaint to finish is the one with the new size.

The second gap is renaming. The editor's page refers to controls by name. If a control on the form is renamed while its HTML layout is being edited, the editor must receive "renamed Edit1 NameEdit", or its page loses track of the control. The notice probably has to come from the form's rename path, since the form knows its layout manager through set_LayoutMgr and the manager is tied to that layout. That is why the test builds a TKVAppForm with a TKVLayoutMgrHTML of its own and needs the app form header. I still need to check where in TKVAppForm or the layout manager a rename can be observed after it succeeds.

The edge cases decide where the notice belongs. A rename the form refuses, such as a second control taking "NameEdit", throws EComponentError and must send nothing. So the notice has to follow the successful name change, not be announced beforehand. A control that joins the form and receives its first name is not a rename and must stay silent, so an empty old name has to be ignored. A form that is not being designed must say nothing at all. I run the same scenario with and without csDesigning under SCOPED_TRACE and expect the single rename entry only in the designing case.

For teardown, I reset the manager and clear the form's layout manager before the form goes away. That way nothing later talks to a manager that no longer exists. I clear the recorded calls after construction, so that any notices sent while setting up do not blur what the rename itself produces.